When someone fixes a word or two in a transcript that has times, saving the edit drops every time, including those of the sentences they never touched. Those sentences then can no longer be clicked to play from their start or exported as subtitles. A hand edit should keep the times of the stretches it left alone. A transcript that never had times should still save as plain text.

The recording's transcripts can store timed stretches next to the plain text on the shelf, and the new sentence view and subtitle export depend on them. Saving an edited transcript through RecordingTranscripts::save probably stores only the new text, which loses every time. So I need save to read the stored words for the path first. I then match the edited text against the old stretches and keep each stretch whose text comes through unchanged. A stretch that was altered becomes TimedWords::untimed with the new text. I want to match by stretch, not redo all the timing, because only the user knows what changed and the unchanged stretches still line up with the audio.

Edge cases are a stretch edited in the middle, which must leave its neighbours timed, and a recording with no stored words, where save must write the text alone and readWords must stay empty. The test pins down both through the shelf. Three stretches are written, and the middle one is edited from "Three four." to "Three for.". I expect the first and last stretches unchanged around an untimed middle. A second recording that has text only must come back as just the edited text.